While analysis runs, the game window keeps doing the same work every time it polls for results, about every 200 ms. It redraws the whole analysis column and the graph even when no new verdict or engine view has arrived. Each row's text also rebuilds the game record just to learn whose turn it is. On long games this wastes CPU and makes the window sluggish for as long as analysis runs. The column and graph should be redrawn only when new results arrive or the rows have just been rebuilt. Working out who is to move should stay cheap.

Right now `takeVerdicts` runs on the analysis timer. It drains `analysis_->take()`, calls `takeViews()` when an engine run exists, and then calls `showAnalysisColumn()` without any condition. That function loops over every position, builds the row text and the engine explanation, pushes them to the page, and then calls `showGraph()`. Both `analysisText` and `engineText` find the mover with `letterOfMove(game_->lineRecord(), count + 1)`, which builds a fresh `GameRecord` of the whole line for a single row. So one tick costs roughly the square of the line length, and it repeats even when nothing has changed. `showGraph` builds the record once per call, but it is still redrawn every tick.

I want to fix this in two places. The first is the mover lookup. The tree already knows its first letter, so a `letterToMove(count)` on `GameTree` that returns the first letter for an even count and the other letter otherwise replaces the record lookup. I use it in `analysisText`, `engineText` and `showGraph`. `AiPlayer::letterToMove` can use it as well, together with a new `over()` that names the existing check of `fiveAt_` against the selected move. `play()` can use `over()` for the same check. The parity rule has to give exactly what `letterOfMove(record, count + 1)` gave. I still need to confirm that `letterOfMove` does nothing beyond alternating from `firstLetter`.

The second place is the redraw. I could compare old and new verdicts or hash the column, but the sources of change are simpler than that. Either a run returned something, or `showGame` rebuilt the rows. `takeViews` will return whether anything came, and `takeVerdicts` records whether the analysis gave any entries. A `columnDue_` flag covers the rebuild case. `showGame` fills rows through `analysisText` only and leaves the explanations to `showAnalysisColumn`, so after it the column still needs its explanations. The flag starts true, `showGame` sets it, and `showAnalysisColumn` clears it. I only redraw when something came or the flag is set.

There are a few edge cases. I write `came = takeViews() || came` with the call first, so short-circuiting can never skip draining the engine run. Verdicts for ids that have since left the game still count as arrivals. That only causes one redundant redraw, which is harmless. When `analysing()` is false, `takeVerdicts` returns early and the flag simply stays set until the next time. Since results are already filtered through `game_->contains`, `DeleteMoveClick` probably no longer needs to erase the removed id's verdict by hand, and `showGame` redraws anyway.

Some tidying goes with this. The engine's default time per position moves next to the engine-view code as `ENGINE_VIEW_MILLISECONDS`, still 1000, so the local `ENGINE_MILLISECONDS` disappears. `startEngineRun` keeps its fallback to that default when the user sets no time. The `makeAsker_` lambda in `AiPlayer` becomes plain code in `setPlayer`. Accessors that are no longer used, `file()` and `millisecondsOf`, can go, after I check that nothing else calls them.

Tests should check three things. `letterToMove(count)` should alternate from the first letter at every count up to `length()`, and should match the old record-based result for both first letters. A timer tick with no new results and no pending rebuild should leave the page untouched. A tick right after `showGame`, or one that brings a single verdict or view, should redraw the column with explanations exactly once.